The command-line tests for the simulator each hand-roll their own raw-client loop. They retry the connect until the device listens, then send several frames on one connection and pick apart statuses and bytes. If the device never comes up, they exchange on a client that never connected. The state JSON round-trip test sits among the device protocol tests, although it only needs a temp directory. I want the program tests to query the device through one small shared helper that gives a readable result, and each test to sit with the others of its kind.

Today the program test that serves until SIGTERM makes one `Client` and calls `Connect` up to 500 times, sleeping 20 ms between tries. It then runs four `Exchange` calls on that single connection and checks `text()`, `data` and `status` field by field. The loop stops as soon as it connects, but nothing checks that it did. If every attempt fails, the exchanges go to an unconnected client, and the failure only shows as a vague "not all answered". The loop also keeps retrying on any connect result, not just a refusal. After the child exits, the test checks for `ConnectResult::Refused` directly. All of this ties the program test to the frame types, so it includes the frames support header and pulls in `Client`, `ConnectResult` and `Request`.

I'll give the device tests a small free function, `Ask`, outside the anonymous namespace so the program tests can declare and call it. It opens a fresh connection per query and sends a single `Request(0x01, 1, code)`. It returns the reply as the status number, a space, then `text()`, or an empty string when there is no answer. When `wait` is true and the connect is refused, it sleeps 20 ms and retries, at most 500 times, so roughly 10 s. Any other connect result, or a refusal when not waiting, returns empty straight away. A string compares well in `EXPECT_EQ` and prints well when it fails. Binary payloads still work if the expected value is built with an explicit length, as the CPLD revision check needs.

I could have kept one shared connection and just fixed the loop. But a fresh connection per query also makes the SIGTERM ordering easier to state: the last query is the one after which the signal arrives. The "is it gone" check then becomes `Ask(..., false)` returning empty, without touching `ConnectResult` in that file. Putting the helper in the file that already has the raw client and loopback support keeps the frame dependency in one place.

The JSON round-trip test for `DeviceState` moves the other way, into the program test file. There it sits next to the save-state checks and next to `zrtest::TempDir`, which that file already includes. The device test file then no longer needs the testenv header, since nothing else there uses a temp directory. I'll drop that include and add `<thread>` for the sleep in `Ask`. The program file gets `using` declarations for `DeviceState` and `Family` and loses the rawclient ones. In the order table, the `0x00400000` row gets its trailing field spelled out as empty, like the `0x00008000` row after it, which carries `serial` in that spot.

Edge cases in `Ask`: an exchange that returns nothing gives empty, and so does a connect that never succeeds. A status with empty text still gives a trailing space, as in "6 ", and the expectations must match that exactly. The request sequence number is always 1, which is fine because each query runs on its own connection. The proxy argument case in the program tests also changes, and the state file and family now come first in it. I should confirm against the argument parser that the expected message fragment still matches.

The tests should then pin down the following. The served device answers the serial as "0 FROM-FILE", and the CPLD revision as the four raw bytes ending in 12. The PROM status is 6 with no text, and the LC release is "CPOD_LC_R7.1". After SIGTERM, a non-waiting ask gets nothing, and the saved state keeps the LC release. The moved JSON test must still pass unchanged in its new home, including the "line 2, column 17" position in the error message.